When one evaluation call covers several grid rows, the error evaluation splits points into blocks of fixed size across the whole call. A block can then straddle a row boundary. A row's values and errors should come out the same however many rows a call takes, as they already should for plain evaluation.

Today errsur walks the points in fixed steps of engine::kEvalBlock from 1 to n. p1 is simply min(n, p0 + kEvalBlock - 1). When the caller packs several grid rows into one call, a block mixes the tail of one row with the head of the next. The per-block basis matrix and matrix products are then grouped differently than with one call per row, so results can differ in rounding depending on batching. The evaluation side is getting a row length on EvalPoints and a block_end helper that caps a block at kEvalBlock points and at the end of p0's row. I'll reuse block_end rather than duplicate the rule, so both paths split identically. errsur takes a trailing row argument defaulting to 0, meaning one row of n points, so existing callers keep today's blocking. calerw passes pts.row in both the head-variable and the per-position calls.

Edge cases are a row shorter than a block, a row that is not a multiple of the block size, and fully masked blocks. The loop now advances with p0 = p1 + 1, so every point is still visited once. A test should evaluate several rows once in a single call and once row by row, with and without errors. It should require identical outputs and sums.